To benchmark the text painting fast paths, each one must be switchable off on its own so its cost or gain can be measured against the plain path. Today the glyph composition in the text mask cannot be turned off. Turning it off should decline cleanly and be reported as turned off in the logs.

Today TextMask::renderText resets glyphsReused_ and then always calls composeGlyphs. Whatever GlyphDecline it returns decides whether glyph placement is used. The other fast paths (coverage, picture, strip, pipe) are getting a named off-switch through fastpaths.h, so the glyph path needs one too, under the name "glyphs". I put the check at the call site: when fastPathOff("glyphs") is true, why becomes GlyphDecline::TurnedOff and composeGlyphs is not called. Putting the check inside composeGlyphs would also work, but checking in renderText keeps the benchmark knob apart from the composition logic. It also means glyphsReused_ is still reset first, so the counter stays right when the path is off.

Since TurnedOff is not None, the early return is skipped and the code falls through to the same handling as any other decline, which is what a benchmark wants. The new enum value needs a describe string, "turned off". A test should set the glyphs switch and check that renderText returns TurnedOff and that describe gives that text.